The float helper `utils::f32` in the shared numeric utilities header is a one-line alias for a `static_cast<float>`, and its own comment ties it to NumPy behaviour. That hides a plain conversion behind a project-specific name. The helper should go away. The augmentation code should say what it does directly, with exactly the same float32 rounding as before, so that box padding and the affine matrix stay bit-identical.

In the augmentation file, `pad_min_side` builds its output box by passing four doubles through `utils::f32`. `scale_translate` builds its `cv::Matx23f` the same way from `sr`, `tx` and `ty`. The helper does nothing but `static_cast<float>(x)`. Swapping each call for the cast keeps exactly one double-to-float rounding per value, so the results cannot change. I could keep a local alias or move the helper into `detail`. Neither does anything a bare cast doesn't already say, so I'll inline the casts and drop the definition and its comment from the utils header. Before deleting it I need to grep the rest of the project for other `f32` callers, because any that remain would break the build. The matrix constructor call gets longer after the edit, so I'll re-wrap it.

The same pass adds `augment_detail.hpp` near the top of the augmentation source, next to the public header. The tests and the benchmark need that include as well, and probably also depend on the `detail::` helpers like `sample_offset` and `MIN_CANVAS_COVER`. The existing geometry golden tests should already pin down the exact float outputs of `pad_min_side` and the warp matrix. If they still pass unchanged, that confirms the rounding is the same.